Every scenario test suite builds the same started main window by hand: a scripted host, an in-memory defaults store, a MainWindow constructed and loaded, plus in places a "type and leave the field" helper. These copies drift apart. The suites should share one way of starting a window so they stay consistent.

The tuner tests' Tuning fixture owns a ScriptedHost, a MemoryDefaultsStore and a unique_ptr<MainWindow>. Its constructor builds the window, calls Load, clicks cmdTuner and clears host.modeless_shown. The window, extreme-input, sweep, defaults, instrument, graph and user-line suites repeat the same host/store/window setup. Some of them take an optional file, and the defaults suite also takes a mark and an unreadable flag. The sweep suite carries its own Type helper. I am putting all of that into one shared base in a support header. Its constructor takes an optional file, a mark and an unreadable flag, sets the store and host, then builds and loads the window. Type becomes a static helper on the base.

Tuning will derive from that base and keep only its tuner-specific steps in its own constructor. Those steps are the cmdTuner click and the modeless_shown clear. Base members are built before the derived constructor body runs, so win is already loaded when Tuning clicks. The helpers Draw, tuner() and page1() keep using win unchanged. This file then only needs the new support header, since that header brings in main_window.h and scripted_host.h itself. Where a suite has nothing of its own, I use a plain alias instead of a subclass. The existing tuner tests must pass unchanged, because they pin down that behaviour is identical.